The test window-manager helper can report which windows are managed and how they are stacked, but not where they sit on screen. Tests need to check that a managed window, with its frame, stays inside the usable screen area the manager announces.

Today the WindowManager test helper offers only the stacking order and an above() check. Neither says anything about geometry, so a test cannot confirm that a placed window, title bar and borders included, stays clear of docks and panels. That means reading the window's geometry from the X server and widening it by the _NET_FRAME_EXTENTS the manager sets. It also means reading _NET_WORKAREA for the current desktop. Comparing the bare client rectangle would miss the frame, and hard-coding the screen size would ignore reserved struts. So I'll add a small Area struct with a contains() check. Edges may touch, since the comparisons use >= and <=.

Before the manager has set the extents, there is no meaningful frame yet, so frameOf returns std::optional and a test can wait or fail clearly instead of comparing against a zero frame. If no work area is announced, workArea falls back to the whole screen so containment checks still make sense. The implementation file probably needs the property reads added. A test should pin down that a newly mapped window's frame is contained in the work area.